The test driver for the page designer accepts malformed or impossible commands without complaint. Examples are choosing a colour when no colour chooser is open, a colour written as a name, and clicks at negative, off-page or non-numeric positions. It should refuse them loudly, so that tests fail at the bad step and do not go on with a silently wrong state.

The designer test already drives the program through `program.drive` with JSON commands such as "choose-colour" and "click". Right now nothing in the test shows what happens when those commands are given bad input. A "choose-colour" sent with no chooser showing, or a click outside the page, probably gets ignored or applied to whatever is there. A test with a mistake in it could then pass for the wrong reason. I want the driver to check each command and throw `std::runtime_error` with a clear message. The test then gets an exception it can catch and report.

The driver probably needs changes in three places. "choose-colour" should need a visible chooser and a "#rrggbb" value. "click" should need an array of two numbers that falls inside the page, so a negative x, a huge y and a string all fail. The test should pin each of these at the point where the state is known: after the colour has been applied and before the undo, when no chooser is open. It should also dump the offending command so a failure names it. The new check needs `<stdexcept>` in the test.